The star chart screen is only a placeholder today, and it cannot be exported to a PDF or image the way the sheet and timeline can. We want a real star chart shown in the app. Exporting it should give a drawing that matches the screen: the same six chart settings, the same scale and the same turn.

Right now renderView can draw only two views, Sheet and Timeline. RenderSettings carries nothing but nightVision, so a renderer has no way to know how a chart should look. The chart needs its six user settings (alt-az, ecliptic, RA/Dec, constellation lines, minimum magnitude, circles) and also the view's current scale mode and rotation. I'll add an Armillary value to RenderedView. I'll also put a small struct holding ArmillarySettings and ArmillaryViewState inside RenderSettings rather than adding separate arguments to renderView, so the sheet and timeline can ignore it and their callers stay as they are. The header then needs to include the chart settings header.

Other places have to follow. paintFunctionFor has to take the chart and dispatch to drawArmillary. defaultRenderSize needs a case returning 320 x 320. The header comment listing the default sizes needs updating. The export path has to copy the settings, scale and rotation from the live view. AppSettings has to read the six keys and refuse a magnitude out of range. Tests should cover a bad magnitude falling back to 4.5, and an Armillary export producing a file at the default size.